The open command refuses recordings that are not in the expected 8-bit, 44.1 kHz mono form, for example a 48 kHz 24-bit WAV or a FLAC file. Users should be able to import any sound file the program can read. The file should be converted and then opened under its own name, so that the analysis outputs end up beside it.

The file chooser interface that stands between the main window and file dialogs has two methods today. ChooseRecording picks a recording to open, and ChooseReportPdf picks where a report goes. Neither fits an import dialog, which must offer every sound type the converter reads. I am adding a pure virtual ChooseSoundFile that takes the list of extensions, such as "flac". It returns the full path, or an empty text on cancel or when the file is missing. The window builds the list from ReadableSoundExtensions, so the interface stays unaware of libsndfile and carries only a QStringList. That is why the header also includes QStringList.

Every implementer has to follow. QtFileChooser builds a "Sound files" filter plus an "All files" filter. The test choosers need it as well: NoChooser returns an empty text, and ScriptedChooser records the extensions it was offered. A test should check that the offered list includes flac and wav. It should also import a 48 kHz 24-bit file that the open command refuses, and confirm the import converts it and opens it under the original path.